An entity currently accepts every incoming connection with no upper bound, and a peer that connects and then never sends anything valid keeps its slot forever. A flood of connections, or many idle ones, can therefore exhaust the server. I want a ceiling on how many connections one entity holds, with a sensible process-wide default that can be changed for the whole process or for a single entity. I also want an optional idle limit, off by default, after which connections that have sent nothing valid are closed and reported lost like any other. In-process computer players must never be refused or closed.

Today AddConnection takes a list reference, locks the connection list and adds the player unconditionally. Once the list is locked, the only failure case is a negative index from the list's own Add, which the existing branch after the unlock already handles. RunCleanupSweeps waits 50 ms between SweepPendingDelete calls and does nothing else, so nothing ever looks at whether a peer is still talking. To add a ceiling, I check the count against GetMaxConnections inside the same locked section as the add. That way two accepts cannot both pass the check, and a refusal just leaves the index at -1 and reuses the failure branch, which the header says closes the connection right after it is accepted. I still need to confirm that branch does close it. Computer players bypass the check. The per-entity setting of 0 falls back to a process-wide atomic that starts at DEFAULT_MAX_CONNECTIONS, and setting the default to 0 or less restores that constant.

For silence, CPlayer gets a last-valid timestamp that is stamped at construction and refreshed by MarkValid. The receive path, probably in subclasses, has to call MarkValid when it accepts a message. Rather than start a new timer thread, I reuse the cleanup loop and run CloseSilentConnections every tenth sweep, about twice a second. It skips computer players, connections already broken, those under the limit, and any that the virtual MayStaySilent excuses. That hook defaults to true, so nothing changes until a subclass opts in. Closing means calling Disconnect under the connection lock, so the receive loop reports the loss through its normal path and does not tear the connection down here.

Tests should pin down several things. The connection beyond the ceiling is refused while a computer player is still admitted. A per-entity setting overrides the process default. An idle limit of 0 closes nothing. A silent connection is closed only once the limit has passed and only when MayStaySilent returns false. A MarkValid call resets the clock.